The start text and the licence text are always shown flattened to plain text, even when the archive supplies them as HTML. Any formatting the author wrote, such as headings, emphasis, lists and line structure, is lost in both the start dialog's information area and the licence dialog. I want both texts rendered as HTML, and plain text presented cleanly in the same way. The start text must still give way to the information window's log as soon as the first line is written, and nothing should outlive the installer run.

Today both places go through showPlainText, which calls renderAsPlainText on the text, sets the result on the control with SetWindowTextA and frees the buffer. promptStart does this on the information window, but only while runState().logStarted is 0 and the window exists. licenceDialogProc does it on idLicenceText during initialisation. So HTML is parsed only to be thrown away. The fix is to show a real HTML rendering over those controls instead of writing into them.

I am putting the rendering behind a small view type in a new ui/win32 header. showText takes the view, the module instance, the control to sit over and the text. closeView hides it, and releaseView frees it. I want one view for the start text and one for the licence, held at namespace scope next to frontEnd so they outlive the dialog procedures. On the text side, buildHtmlDocument turns the input into a full document. It wraps it in html tags unless it already opens with one, skipping leading spaces and matching the tag without regard to ASCII case. For UTF-8 it adds a head with a charset declaration and reports the offset just after "charset=". Plain text is first built in a heap buffer and then converted with plainTextToHtml, all bounded by capacity. I prefer this to keeping showPlainText and adding a second path, because a single entry point handles both plain text and HTML.

The subtle part is the start view. The information window is reused for the log: when writeLine sees logStarted at 0, it shows the window, clears it and sets the flag. The start view has to be closed right there, or it would keep covering the log. After DialogBoxParamW returns, both views are released before finishInstaller, next to where startDialog and infoWindow are cleared.

showPlainText then goes from the front-end header and the implementation, along with the now unused html_text.h and memory.h includes in this file. Any other callers still need a look. Tests should check buildHtmlDocument for plain text against HTML input, a leading "<HTML>" after spaces not being wrapped twice, the charset offset being zero without utf8 and pointing past "charset=" with it, and output staying within capacity.